Answers that come back from servers are usually UTF-8, often plain ASCII. Today the JSON document only accepts code-page-936 text or UTF-16, so every body has to go through a code-page converter before it is parsed. That is slow on the common page, and a UTF-8 body read as 936 gets garbled. We want one call that parses a body exactly as received: read it as UTF-8 when it is well-formed, otherwise fall back to code page 936 as now. Separately, every query currently allocates just to hold its path, which is wasteful for the short paths the program writes.

Right now JsonUnits converts whatever it is given into a WideText member and hands out a const reference to it. Every path built from a string literal therefore allocates, and every lookup builds one. Parsing only goes through Parse, for code-page text, or ParseWide, for UTF-16. So a byte body from the network is always converted from 936 first, even when it is pure ASCII or UTF-8.

I'm adding ParseAnswer, which takes the raw bytes as a string_view and stops at the first zero byte. It checks whether the bytes are well-formed UTF-8, and an all-ASCII body counts as well-formed. If they are, it parses the bytes directly with the byte-level parser in the new parsing file, which decodes UTF-8 sequences in place. If not, it goes through a private ParseCodePage that does what Parse does today. Both routes end in a shared Settle(int code) that records lastError_ and the outcome, so the error codes stay the same as Parse's. Texts read back out are still code page 936. A character that 936 cannot represent comes out as that conversion's default "?", and I'll say so in the comment.

For paths I'm giving JsonUnits a 56-unit inline buffer plus a heap WideText fallback, with a size and an onHeap_ flag. Units() now returns a u16string_view instead of a reference. Keep copies the units into the right store, and FromAnsi handles the code-page input. The JsonUnits(const WideText&) constructor is still declared and still has to build a valid object. Every caller that held `const WideText&` from Units() needs a look, because a view doesn't carry a terminator and stays valid only while the JsonUnits lives. The JsonNode comment also changes, since JsonNode now lives in json_tree.h and is shared by several json_*.cpp files.

Tests for ParseAnswer should cover four bodies. A pure ASCII body should parse. A UTF-8 body with multibyte strings should read back correctly as 936. A body that is invalid as UTF-8 but valid 936 should take the fallback. A body with an embedded zero byte should parse only up to it. The number-rule tests gain the sign cases --1, -+1, +-1 and --1-, and the inner case 1+-2, so the byte parser can be checked for classifying numbers the same way.